Saving the archive and the RSC tables is not durable or tidy enough. After a save returns, a power loss can still lose the new file, because only the file's contents are flushed, not the folder entry. A save that is killed part-way leaves a hidden temporary file next to the data, and these pile up. A file the user deliberately made read-only is overwritten anyway when the program runs as root. Wanted: a completed save survives a crash, a read-only target is always refused with a clear message, and leftovers from interrupted saves are cleared.

`ScriviAtomico` writes to a temporary file made by `mkstemp` from the pattern "." + name + ".XXXXXX" in the target's folder, flushes it and renames it over the target. On failure it unlinks the temporary and returns the errno text. Two things are missing. After the rename the folder itself is never synced, so the new entry may not be on disk yet. If the process dies between `mkstemp` and the rename, nothing ever removes the temporary. The current failure test also depends on making the folder 0500, which root ignores, so it has to be skipped under root.

Before creating the temporary I `stat` the target. If it exists, is a regular file and has no write bit at all (mode & 0222 is zero), I refuse with "impossibile scrivere <nome>: file in sola lettura". I rely on this explicit check rather than on the kernel, because root would be allowed to replace the file. A missing target or a non-regular path skips the check and continues as before. After a successful rename, a small helper opens the folder with O_DIRECTORY, fsyncs it and closes it. It ignores failures, since the data is already in place and there is nothing useful to report. I move the pattern into one helper for writing; cleanup builds the same ".<nome>." prefix itself.

For cleanup, `RimuoviTemporanei` walks the folder with an error_code so that it never throws. It removes only regular files whose name is exactly ".<nome>." followed by six characters, which is what `mkstemp` leaves. Shorter suffixes and names carrying anything extra, such as a ".bak", stay. Startup calls it with "archivio.dat" and the five `Rsc::NomeFile` names. The tests should cover these cases: a folder that is really a file failing even as root; a 0444 target keeping its bytes with only two entries left in the folder; permissions preserved across a rewrite; and exactly the stray temporaries removed.